The movement-cost benchmarks cover the ground drives, the wreck physics, the boat drive, the flight drive and the aiming line, but they do not cover the hover glider's drive at all. That drive glides on a cushion over the terrain and does its own per-update ground work, so a slowdown in it would go unnoticed. I want a benchmark that times one update of the hover glide drive while it glides forward under full thrust over the same sloped test terrain, at more than one busy level. It should sit beside the flight drive benchmark so the two costs can be compared.

The benchmark file builds one shared scene. Scene() writes a rules text with the prefixed keys for each vehicle (the helicopter's heli_ keys end the string before "end"), flushes the directory cache and switches into the scratch directory. Each benchmark then makes a hull with Hull(name), adds a collision patch, and runs the module's update in a loop, feeding the movement back into the UnitShare's velocity and calling Recentre. The hover glide drive has no such benchmark. The header comment also lists the drives that are covered, so it needs to mention the glider.

The drive reads two things the scene does not yet provide. The first is its rules. The drive's saved state now carries an access type, cushion thrust and height, three damping factors and a base power beside the flight drive's part, and the saved-state check only accepts a positive cushion height and base power and damping factors between 0 and 1. So I'll add viper_ keys with sane values to the rules string: AMPHI access, cushion height 4000, damping 0.9 / 0.985 / 0.9, base power 100. The second is its lift table at AnimTables/Viper/cushion. The builder's ViperCushionTable() is 256 bytes rising with the index. I could call that builder function, but it lives in the demo tool, and linking that into the benchmark seems heavier than needed. Writing the same ramp with datakit::WriteFile is simpler. The table is found through ANIMTABLESROOT, so I point that at the scratch AnimTables folder with snprintf. That needs core/Config.h, <cstdio>, <vector> and Bytes.h for WriteFile.

The hull needs two lists of points. The builder gives the glider four skid points and then four cushion points at the same corners. The drive probably looks for the cushion list as the second patch. After CollisionPatch gives me the first patch, I'll allocate a two-entry GeomPatch list with qzAlloc and copy the collision patch into both slots, which puts the cushion points on the same four corners. I won't add the electric-discharge shell patch, because the update shouldn't need it.

For the starting state, I set the hull 3000 units above InterpGroundHeight at its position. That is below the 4000 cushion height, so the cushion points are inside the cushion and the lift path actually runs. HoverGlide_init takes the construct and several optional pointers. I pass nullptr for those, as the fly drive benchmark probably does, but I should confirm the init tolerates that. The drive, like the others, is static so it isn't rebuilt on every run, and the UnitShare record is static for the same reason. Each iteration makes a fresh ControlInput with kInputThrust1 held and calls HoverGlide_update with busy level k. It feeds the position change shifted by k back as velocity and recentres so the glider doesn't leave the terrain. At the end I call HoverGlide_release.

One edge case is the busy level. With k=3 the velocity shift divides by 8, matching how the fly drive benchmark treats its first argument, so I'll register Arg(0) and Arg(3). The other is that Recentre must keep the hull over interpolated ground so the cushion keeps touching. Otherwise the benchmark would end up timing free flight instead of gliding.

This is a benchmark, not a correctness test. What it has to pin down is that the cushion and collision points are evaluated on every update. A quick check that lastLift or cushionContacts become nonzero after one update would confirm the scene really drives the cushion path.